The game loop works out each frame's time inline in the run method, turning clock ticks into seconds right there. That conversion cannot be checked or reused on its own, and nothing explains why a backward-stepping clock is clamped. The loop should behave the same, with the conversion in one shared place and the file formatted to the project's style.

Right now `Application::run` makes a `SystemTimeSource`, works out `secondsPerTick` once from `clock.frequency()`, and then each frame takes `std::max(clock.now(), previous)` and multiplies the tick difference by that factor. The clamp means a counter that steps back gives a frame of zero time, not a negative one. I want the tick-to-seconds step to go through a helper that takes the clock and the two stamps, so the same arithmetic can be tested with a fake time source and used outside the loop. Where that helper is declared, and whether it already exists, still needs a look. I keep the clamp in `run`, not in the helper, because `previous` must move forward to the clamped `now`. That keeps the stamps monotonic across frames. I add a comment saying why it is there.

The first frame still gets `dt` of zero, and equal stamps must still give zero seconds. A test should pin down a known frequency and tick difference giving the expected seconds, and a zero difference giving zero. While I am here, I split the one-line if/else in `frame` onto separate lines to match the formatter used elsewhere. I also reword the `DataFiles` comment so it says the extension belongs to the files read from the directory.